The builders of the dual-area parameter trees and catalogues take a variant enum and look up that applet's tables themselves, which ties them to the dual-area family. They should work from whichever applet's table set they are handed. The register-runtime test must still build and pass with that calling convention.

Today the test calls buildParameterTrees with DualAreaVariant::Tavrin and leaves the builder to find the Tavrin tables on its own. The builders, buildCatalogue and catalogueCounts among them, are being reworked to accept a px5::applet::AppletTables reference instead of the variant. The dual-area tables header now only declares kTavrin, kSelvar and kDravos, which are defined per applet, and appletTables(variant) indexes an array of them. So this caller has to resolve the tables itself. It includes DualAreaAppletTables.h and passes appletTables(DualAreaVariant::Tavrin).

I also bring px5::applet into scope, since the reworked signatures probably live there or use its types. The variant-to-table mapping now relies on the enum order matching kDualAreaApplets, so the existing assertions still matter. They expect the "Direct Register Access" root on both ports and the register node with id 1000016. Those should keep passing unchanged, which confirms that moving the lookup to the caller does not change the tree that gets built.